When the program waits on a slow inventory answer, the log file on disk stays behind the console. Lines already printed, such as the one written just before the request, do not reach the file until the program ends. Anyone tailing the log during a long wait sees nothing useful. The log file should keep pace with the console and be flushed along with it, at most about 100 ms after a line is written. A live test should confirm that the file shows those lines while the answer is still pending.

Today the log file appears to be written through a buffer that is only emptied at shutdown, or when it happens to fill. A line logged just before a blocking request therefore sits in memory for the whole wait. The console gets it at once, so the two outputs disagree for as long as the request lasts. The fix belongs in the logging code, which other files hold and I still need to look at. One choice is to flush the file every time the console is flushed. The other is to flush on a short timer of about 100 ms. Either gives the bound we promise. Flushing the file on every line would also work, but it costs a write per line for no gain over that bound.

I pin this down with a live test that goes through RunLive. The merko side is told to fault the GGroups procedure with a 3000 ms delay, so the program stalls right after it logs the "[LOGX] TTovraPluginMerkoDetail.JSONToGroupList" line. RunLive runs on its own thread, and the main thread polls run.log every 50 ms. It decodes the file with Utf16LEFileToUtf8, since the log is UTF-16LE, and records when the line first appears. It skips polling while the file does not exist yet, and stops once the program has ended.

After the join, the test checks exit code 0 and that the line is in run.lines. It then checks that the line showed up more than 1.5 s before the program's total running time. That margin sits well inside the 3 s wait, so it still leaves slack for a slow machine and the 50 ms poll. It also still catches a flush that only happens at exit.